Two screen-reader problems in the router window need fixing. When the same refusal happens again while its error banner is still up, such as pressing a crosspoint of a locked destination twice, the second refusal is not announced, and the banner is not shown anew. It then vanishes on the first refusal's schedule. Separately, when the list view is showing, route changes are announced by the hidden matrix, and the list's own rows say nothing. Each refusal should be announced as an alert, with a full new wait. A route change should be announced once, by whichever view is visible.

The accessibility sweep listens to what a reader would hear through `listen`, which records each event as an (event, name) pair in `heard`. It also records in `heardFrom` the shown widget that sent it. That widget is null whenever the event came from a child element (`child() >= 0`) or from a hidden widget. So the sweep can tell that something was said, but not which view a row's or cell's name change belongs to. To test "only the shown view speaks" I need that. I'll add a parallel `heardIn` list. For each event it walks up from the event's interface through `parent()` until it reaches one that has an `object()`. That object is the element's own widget, or the nearest widget it sits in. `Reader` clears it along with the other two lists.

The route problem is that the matrix's `AccessibleElements::flush` emits name, description and state changes whether or not the matrix is visible. Meanwhile the list's row elements never learn that their data changed. The obvious shortcut is to mute the hidden view entirely and skip the update. But then its remembered "told" state goes stale, and the moment it is shown again it would announce every change that built up while it was hidden. The better design is for a hidden view to keep its record current without emitting anything. I'll move the matrix's `Said` comparison into a shared `AccessibleSaid` whose update takes a "shown" flag. The list rows get the same record, seeded when a row element is first handed out. A `rowsChanged` hook on the rows' data changes queues one flush per turn and only acts if a reader was ever given a row. That flush runs on a zero-time single shot, so in the test I have to drain posted events before counting, or a late duplicate could slip past. That is why the test includes `TestSupport.h` and checks `postedEventsRan()` after the first sighting.

The route test switches to list mode and settles. It then walks every child of both the "destinations" list and the matrix, so that both views have elements a reader was given. Without that, the list's hook returns early and the test would prove nothing. For each view in turn it takes source 4 or 5 onto output 1 and waits for the NameChanged "2 MV 1, from" plus the source label. It requires that this is heard exactly once, in the shown view, and that nothing at all is heard in the other view. Then it goes back to matrix mode for the next round.

The refusal bug is in the error banner. Repeating the same message probably counts as "nothing new", so its timer is not restarted and no alert is raised again. The existing `errorsAreToldOnceAsAlerts` still has to hold for real non-events such as a resize. So the fix must separate a fresh refusal from a re-layout, not simply alert on every refresh.

To test it, I lock destination 1 and find the banner's `QTimer`. I press a locked crosspoint through its accessible press action, taking child `8 + 8 + 8` of the matrix interface. I do this three times. Before each press I wait until over a second of the timer's interval has passed, or the timer has stopped, and I note the remaining time. After the press the alert count must reach the refusal number.

Timing is the awkward edge. The press itself takes time, so the check is that the remaining time now exceeds the old remaining time, minus the elapsed time, plus 500 ms. That fails if the old wait simply ran on, and it tolerates a slow press. Both tests skip when the reader hook is unavailable without Qt's private GUI headers, as the others do.